The settings store has to read the registry and Settings.ini files that earlier versions wrote in Qt's INI format, with escaped backslashes, quoted values and encoded key names, and write them back the same way. Leading and trailing blanks must survive a round trip. Other sections must be kept. A file that exists but cannot be read must never be overwritten, so users keep their saved layouts, FTP sites and dialog state.

The header comment on RegistryStore says the branch is one INI file with one section per key, written literally as "[Software\Quenlock\Plovane\TFormChild]". Files written earlier through Qt's INI format do not look like that. They double the backslashes in section names, escape values, quote values that have edge blanks or semicolons, and write "=" inside a key as \x3d. The shared INI reader in platform/IniFile.h, which the FTP site dialog now includes in place of ftp/IniFile.h, has to read and write that encoding. The registry store then rests on it. Keys stay case-insensitive, and a parent key the file never named, such as "\Hand" under "Hand\Made\Deep", still has to list its subkeys.

The comment should state the real on-disk form and the rule that an unreadable existing file is left alone. Tests should pin down several things. The escaped Odd value must decode. "name=with" must be found from Name\x3dWith. Padded values must be written quoted and read back by a store that shares nothing in memory. Toolbar layout and FTP passwords with trailing blanks must round-trip, and unrelated sections must be kept.